The Services test EachCallNeedsItsHandleWithItsRight checks three unrelated things in one body. It checks which service control manager databases open and which handles are valid. It checks which access rights each service call needs. It checks that a process not started as a service gets no dispatcher. When one expectation fails, the test name does not say which behaviour broke, and later checks in the body are mixed up with earlier ones. The body should become separate tests, each named for the single behaviour it pins down.

Right now one fixture test covers three things. The first part opens the manager against a remote machine name and against SERVICES_FAILED_DATABASEA, closes an invalid manager handle, closes a null handle, and sends a stop control to the manager handle manager_. The second part creates "Svc" and opens it twice, once with READ_CONTROL and once with GENERIC_EXECUTE. It checks that starting through the read-only handle is denied, that the execute handle cannot query status, and that a stop through it reports ERROR_SERVICE_NOT_ACTIVE. The third part, which only a comment marks off, sets STANDIN_SCM_CONTROL and expects the dispatcher to refuse a process that was not started as a service. A failure anywhere is reported under one name that is about handles and rights, so the report never says which behaviour broke.

I will split the body at those natural seams into OnlyTheLocalActiveDatabaseOpens, EachCallNeedsItsRight and AProcessNotStartedAsAServiceGetsNoDispatcher. The existing comment becomes the third name and is dropped as a comment. I am not rewriting any expectations, so the tests check exactly what they checked before. They only fail separately now.

There are two things to confirm. First, each piece must stand alone under the fixture. The rights test creates "Svc" itself, so it does not rely on the earlier manager handle having been closed. The dispatcher test should not rely on the service created before it. Second, the setenv of STANDIN_SCM_CONTROL now runs in its own test, so I should check whether the fixture's teardown or the test itself clears it, or whether it could leak into later tests.